Today the error log is opened with checks that refuse a symbolic link or anything but a regular file. A hard link put where Errorlog.log goes is still accepted, so the message gets appended to some other file under its second name. The log should refuse a file with more than one name, just as it refuses a link. The other file must keep its bytes. When the box is shown, it should say why the log cannot be written.

The current code calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG with a PathFileAccessError. A hard link to another regular file passes both checks. The fix is to also refuse a link count above one. Rather than add an st_nlink test here, I use shell::openOwnFile, which probably does the no-follow, non-blocking, regular-file and single-name checks in one place so other writers can share them. I still need to confirm what that function guarantees. It returns a shell::FileHandle. writeLinesAndClose takes a raw fd and closes it, so I release the handle first to avoid closing the descriptor twice.

openOwnFile throws its own RuntimeError, and I rewrap it. I keep the error number and build the text "The error log cannot be written (<reason>): <path>". The path is part of the text, so the user sees which file was refused. The outer catch still decides between showing the box and passing over while batch mode runs. The test hard-links a ledger file to ErrorLOG/Errorlog.log. It checks that WriteErrorLog returns false and that the ledger still reads "keep". In Shown mode it checks for exactly one "Writing Error Log" box whose text reads "(it has more than one name)". In PassedOver mode it checks that no box is shown.